In the ShutdownRace test ServerShutDownWhileClientsConnect, the client threads count successful connects, but nothing ever reads that count. It is dead state that suggests the test asserts on it. The test should drop it and state plainly that connect failures during shutdown are expected.

Each of the four client threads loops until `stop` is set. In each pass it builds a `CClientSocket`, tries `Connect` to 127.0.0.1 on the server's port, increments the atomic `connects` counter if the call succeeds, and then calls `Shutdown`. As far as I can tell the test never checks `connects`. A connect can succeed or fail depending on where the server is in its teardown, so any assertion on the count would be timing-dependent anyway. The counter only adds noise, and a reader could take it for a real expectation.

I could assert that `connects` is greater than zero, but that would make the test flaky under load, and the test exists to check that shutdown survives concurrent connects, not to measure throughput. So I am removing the counter and calling `Connect` without using its result. A short comment will say that refusals or cut-off connections are expected once the server stops. The loop shape, the `Shutdown` call, and the `stop` handling stay as they are. Whatever the test asserts after the server shuts down, probably involving `listenThread`, still needs a look to confirm nothing else used the counter.